The fuzz harness can only open raw input as the default 4:2:0 8-bit layout. The project now accepts other raw sample layouts, but the fuzzer's open-as-file path cannot request one. It should be able to, so those code paths get fuzzed too.

Today `openAsFile` writes the fuzz bytes to a memfd and opens it with a brace-initialised SourceRequest holding only the path, width and height. It then checks that a refusal comes with an error ending in a line feed. SourceRequest is gaining a `pixelFormat` string, empty meaning yuv420p, and other layouts such as "yuv422p10le" go down different frame-size and sample-conversion paths. None of that is reachable from this helper.

I'll add a trailing `pixelFormat` parameter that defaults to empty, so existing callers keep their behaviour unchanged. I'll build the request as a named variable and set the field on it, rather than extending the brace list, so I don't depend on the member order. The refusal check stays as it is. A bad or mismatched layout, such as a Y4M declaring another layout or a format given for a decoder file, should still come back with a message ending in a line feed. The fuzz targets that call this helper probably need updating to pick a layout from the input bytes. That still needs a look.